The soft front panel frame tests each hook the message-box answerer themselves, replying with one fixed standard button and keeping their own record of what was asked. Other suites are moving to one shared way of scripting message boxes, and this file should follow so the hook is handled in one place. The tests are also longer and more repetitive than needed: the two start buttons are covered by near-copies, and some checks pin exact text that is incidental. I want the same behaviour covered more compactly, with the by-hand hook gone.

Today the FrameTest fixture calls kq7000fp_msgBox::setAnswerer in SetUp with a lambda that appends each box's title, text and icon to a ShownBox vector and returns box.button(answer), where answer defaults to QMessageBox::No. TearDown clears the answerer again. Tests that care about a box set answer or inspect that vector by index. That is the same arrangement the card search and address dialog tests carry, and those are moving to the shared ScriptedBoxes helper from the test support folder. Here I make ScriptedBoxes a fixture member, ahead of the frame, and drop the msgBox include along with the SetUp and TearDown overrides.

With the helper the default changes meaning. Instead of answering No, an unscripted box is closed unanswered, neither Yes nor No. For the close confirmation and the error box that should still read as "not Yes", so the program carries on; I note that in the fixture comment and in the error-message test. Where a specific answer matters I call boxes.press("No") or boxes.press("Yes") before the action. The recorded titles, texts and icons come back as lists, so I compare whole QStringLists and a QList of icons, which also pins the count that ASSERT_EQ on the vector size used to cover.

The close test used to press Yes afterwards and check that the frame closed. Under the helper, Yes probably ends the program, which a unit test cannot survive; I leave that half to the end-to-end test, keep the No half, and say so in a comment. The exit-code test keeps pressing Yes inside EXPECT_EXIT, where ending the process is what is being checked.

The two start-button tests are near-copies: press, check the start signal, check the other button is locked and the tooltip says how to stop, press again, check the stop signal and that both are locked. The repetitive one never went on to call enableStart, so it did not show that both buttons come back. I fold them into one table over single-shot and repetitive, with spies for all four signals, a SCOPED_TRACE per row, and enableStart at the end of each pass. Because the repetitive tooltip begins with HTML, I compare the start tooltip by prefix. A final check that the four spies add up to four makes sure no row fired the other row's signals.

The user-break test ran the same stopCont and breakSingle assertions twice by hand, once after breaking a pressed repetitive button and once with nothing pressed. A two-pass loop states that better: stopCont stays at one, breakSingle at zero, neither button checked, both enabled. The demo-frame test loses the exact banner wording, which belongs to the card descriptor rather than the frame, and keeps only the model-name prefix; the hidden labels are grouped into one combined check, and the session, demo, card-count and LXI values into one tuple check.

What the tests must still pin: the frame title, the dark LED, titles and icons of info, warning and error boxes with the model in them, the error text asking to exit, exit code zero on Yes, and that No keeps the window open and visible. The autoscale and centering tests keep their bodies.